Setting the Python logger for FFmpeg messages to DEBUG (or INFO) does not bring those messages through. FFmpeg's own log level filters them before they reach our callback. Users who turn up the logger's verbosity should actually get FFmpeg's more verbose output.

Right now refresh_ffmpeg_log_level reads the logger's effective level and stores the mapped FFmpeg level in max_level. That only changes what our callback passes on. FFmpeg keeps its own global level, which is INFO by default per the comment I'm writing, and it drops anything more verbose before calling the callback. So a logger at DEBUG still gets nothing below FFmpeg's current level. The fix is to also call av_log_set_level with the wanted level, but only when that level is at least AV_LOG_INFO and higher than av_log_get_level().

I deliberately never lower FFmpeg's level. Something else in the process may have raised it, and our filter in max_level already handles anything quieter. The header comment needs to say the function now raises FFmpeg's level too. A test should set the logger to DEBUG, call the refresh, and check that av_log_get_level() is raised. It should also check that a later WARNING setting leaves that level where it was.